The rule for showing dates and numbers ("use the system locale, but treat C as US English, and write English dates as 'October 3, 2025 at 9:41 AM'") is written out separately in the item model's tooltips, the scan progress text and the report header. The copies can drift apart, so the same date or count may read differently in different places. Every place should format these one way.

Right now ScanItemModel::longDate builds the tooltip dates for the modified and last-used columns. It takes the system locale, swaps C for US English, converts to local time, and uses "MMMM d, yyyy" plus " at " and the short time for English. Other locales get the long date, a blank and the short time. ScanController has its own numberLocale with the same C-to-English swap. ReportBuilder declares a formattedDate with the same date rule. Format.cpp already has a private displayLocale. I'll move longDate and displayLocale into the Format namespace with a locale parameter. That lets the report pass its locale, and I'm assuming the header gives it a system-locale default so the model can call Format::longDate with just the date. I won't keep a static on the model.

In this file, the tooltip cases call Format::longDate, and the model's longDate and its QLocale include go away, along with the declaration in the header. The English check still looks at the language only, so en_GB also gets the "at" form. The existing view test that compares the last-used tooltip should now compare against Format::longDate(read). That pins down that the model and Format give the same text.